When a target or auxiliary file is in EUC-JP or ISO-2022-JP, its JIS X 0212 characters are always replaced with 〓. Examples are ō, ǎ, 丂, and the ～ that stands for U+FF5E. This happens even when the job writes UTF-8, which could hold those characters as they are. Such a line then sorts differently from the same text read from UTF-8. A deletion list in EUC or JIS also cannot name these characters to match a UTF-8 target.

In UTF-8 output, explicit or automatic beside a Unicode target, these characters should be kept. In Shift-JIS or EUC output they should still become 〓 and be reported as they are now.

Today LegacyInternal works out a code for a Shift-JIS, JIS or EUC file. For a target that is CheckedTargetCode. For an auxiliary file it is CheckCode's answer, or Shift-JIS if that answer is undecided. It then converts the text in place with JisToSjisInPlace or EucToSjisInPlace. Those converters have nowhere to put a JIS X 0212 character, so it comes out as 〓. TSubstitutions::Note counts these characters through FindJisX0212 and reports them. The loss is permanent even when the output is UTF-8, because the internal text never held the character.

The code table already gives internal codes to Unicode characters Shift-JIS lacks, when the census says they are needed. So the fix is to make the census see each JIS X 0212 character as the Unicode character it decodes to. TCodeTable can then give it an internal code, and the converters can write that code instead of 〓. To support this, the census gains NoteJisX0212, and the table exposes JisX0212Codes(). That table maps every cell to an assigned code, or to 〓 when the cell has none. I pass it into LegacyInternal as an optional pointer, with nullptr meaning 〓, and on into both in-place converters. Callers that don't care stay unchanged.

I considered decoding EUC and JIS files straight to Unicode the way UTF-8 files are read. That would mean a second reading path and breaking with the internal Shift-JIS-based form everything else expects. Feeding the census keeps one path.

Keeping these characters only makes sense when the output can hold them. KeepsJisX0212 returns true for ocUtf8. It also returns true when the output code is neither Shift-JIS nor EUC and some target is in a Unicode code, which covers the automatic case. It is computed once in the TJobTexts constructor, and only then do I scan files. I scan each target whose code passes HasSupplementaryCharacters, meaning a text code that is not Unicode. That includes Shift-JIS detections, since such bytes may really be EUC. I also scan each auxiliary file in auxiliaryCodes_ whose code passes HasSupplementaryCharacters.

To scan consistently I pull the code choice out into LegacyCode, so that NoteJisX0212 and LegacyInternal agree on whether a file is JIS or EUC. NoteJisX0212 walks ForEachSupplementary and notes only plane-1 cells, skipping plane2. It returns whether anything was found, and I OR that into `unicode` so internal texts get built.

Edge cases need care. A JIS X 0212 cell that iconv can't decode still sets jisX0212_ and maps to 〓. A character whose Unicode value is already in CP932 gets its existing code, so ～ lands on the same code as U+FF5E from UTF-8. ReadAuxiliary must pass table_.JisX0212Codes() so deletion lists match. TSubstitutions::Note gains a keepsJisX0212 flag, so it stops reporting characters that are kept; its callers need a look.

Tests should compare output from EUC-JP and ISO-2022-JP-2 files against the same lines read from UTF-8. They should cover UTF-8 output and automatic output beside a UTF-8 target, and expect no warning in both. Shift-JIS output and automatic output alone should give the 〓 version with a count reported. A further test should check that an EUC or JIS deletion list matches its UTF-8 twin.